The selection query and its database sit in the shared application context, where the selection window, the command-line tool and the grid window all read and write them, and several windows clear them on close. The grid runs whatever is there when it is constructed, and it takes the territorial level from the context at that moment, even if the selection window has changed its boxes since. The selection should instead be handed to the grid as one value carrying its statement, database and level. The grid should stay empty until it gets one. The benchmarks must keep measuring the same loads under that model.

Today the benchmark helpers go through the context. selectRows builds the statement with CreaQuery and stores it in ctx.query together with ctx.CurrentDb. loadQuery then calls grid::DoQuery with ctx.query.sql. SyntheticFolder writes its hand-built statement straight into ctx.query.sql. BM_SyntheticBareSqlite reads it from there to translate it for raw sqlite. BM_SyntheticWindowLoad just constructs a frm_dispData, because the constructor calls DoQuery on the context's query.

The grid window is changing so that it no longer reads ctx.query or ctx.LevelCode. It gets a selection value with the statement, database and level, and it loads only when that value is passed to showSelection. The constructor no longer loads anything. The context field is going away. The selection window, the CLI session and the UI tests all move to passing the value explicitly. So this file has to stop touching ctx.query. Otherwise it won't compile, and the window benchmark would time an empty grid.

I could keep a query slot somewhere shared and have the benchmarks fill it. That would reproduce the problem the change removes: whoever wrote last decides what the grid shows, and the level can drift from the statement. It is simpler to give each fixture its own SelectionQuery member next to ctx, since the fixture plays the role of the selection window. selectRows takes that query by reference and fills it with the built statement, ctx.CurrentDb and ctx.LevelCode, the same three values the selection window now captures. loadQuery takes it by const reference and passes query.sql on. BM_LargestSelection, BM_SyntheticLoad, the static syntheticTable and the bare sqlite benchmark all switch to the fixture's query. The statements they run are the ones they ran before.

For BM_SyntheticWindowLoad, I need to call showSelection(f.query) right after constructing the window and before grab(), which matches what openOnQuery in the UI tests now does. Otherwise the timed body loses its load and the row count it reports is meaningless. showSelection returns early only when the window's ran statement is non-empty and equal to the new one. Every iteration creates a fresh window, so the load runs each time and the benchmark still measures construction, load and paint together.

SyntheticFolder sets only sql, so its query's db is empty and its level is 0. That is probably fine. Before, ctx.query in that fixture also carried only sql, so grid::queryDatabase sees the same empty db it saw then. Still, how queryDatabase treats an empty db against ctx.CurrentDb deserves a look, so the window benchmark doesn't silently open another database. Level 0 only feeds the map hand-off, which these benchmarks don't use.

The existing checks are what should pin this down. BM_SyntheticLoad still expects 8001 table rows and 257 columns from the fixture's query. BM_LargestSelection still probes up to the largest selection that loads. For the window benchmark, the reported rows counter should match the synthetic table's data rows, so a grid that stays empty shows up immediately. The heap measurement in BM_SyntheticLoad reloads through the same helper and needs no other change.